Every recordset write and every row reload prepares its SQL from scratch and throws the statement away afterwards. The same statements repeat for every edited row of a table, so bulk edits pay a preparation cost each time. Repeated writes on one connection should reuse their prepared statements.

Right now CDbRecordset::Update builds its insert or update text and calls sqlite3_prepare_v2. It binds the pending values and, for an update, the rowid, steps once, then finalizes. reloadRow does the same with its select-by-rowid. The SQL text depends only on the table and the set of columns, so the same few strings get prepared over and over. I'll keep a per-connection cache keyed on the UTF-8 text, because statements belong to a sqlite3 handle and each screen owns its own connection. The cache hands back a reset statement with its bindings cleared, and prepares new ones with SQLITE_PREPARE_PERSISTENT. If preparing fails, it records the error through SetLastError and returns nullptr.

Ownership moves to the connection. The callers reset after stepping instead of finalizing. Close must finalize every cached statement before sqlite3_close_v2 and clear the map. If it doesn't, a stale handle survives a reopen. A reset after step also matters: left mid-step, a statement can keep a read open. In Update, rc falls back to sqlite3_errcode(db) when no statement comes back. Tests should cover repeated updates and inserts on one recordset, a reload after each, and a Close-then-reopen cycle.